The print layout source file still holds several one-line function bodies: `SetPageCallback`, `SetLineGap`, `SelectFontSet`, the single-argument `SkipLines`, and the single-argument `DrawRule`. The rest of the codebase is being brought into line with one formatting style, in which every function body opens on its own line. These stragglers stand out, and they create noise whenever the formatter runs over the file. The wanted outcome is a file that matches the shared style and stays unchanged on a reformat, with no change in behaviour.

Right now a handful of small wrappers in CPrintLayout are written with the whole body on the declaration line. `SetPageCallback` stores `m_pCallback`, `SetLineGap` stores `m_nLineGapPoints`, and `SelectFontSet` forwards to `SelectSetFont`. `SkipLines(int)` forwards to the two-argument form, using set 0 when `m_nCurrentSet` is negative. `DrawRule(PrintPenStyle)` forwards with width 0 and black. Longer functions in the same file, such as `SetMargins`, `AddFontSet` and the full `DrawRule`, already open the brace and put the body on the next line. The short ones are the inconsistency. They are probably left over from an earlier formatter setting that allowed short functions on a single line.

I am going to expand each of these to the multi-line form and touch nothing else in them. The same style pass runs across other files too. There, short helpers like `ToColorRef` and `HasColor` get the same expansion, case labels are split onto their own lines, includes are sorted, and long calls are wrapped at a narrower column. The formatter configuration drives all of this, so I will apply it uniformly rather than hand-pick. I could instead relax the configuration to keep one-liners, but the rest of the project is moving away from them, and mixing the two styles defeats the point of automation.

This is a purely cosmetic change. The ternary in `SkipLines` and the default arguments passed to `DrawRule` have to come through character for character. There is no new behaviour to test. The check that matters is that the existing print layout tests still pass, and that running the formatter again leaves the file unchanged.